The statistics log appender does its own low-level file work: opening without waiting on a FIFO, checking what kind of file it got, locking, writing in a loop and closing the descriptor by hand on every exit path. The document, settings and spelling code now share one set of file helpers, and the log should use it too, so all of them behave the same on pipes, interrupted calls and close errors. The log's observable behaviour must not change: a record lands whole or not at all, a read-only log is refused, a locked log reports a sharing violation, and no descriptor leaks.

Today AppendStatisticsRecord opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, clears O_NONBLOCK with fcntl, and fstats to learn whether the file is regular. It then takes both an flock and an OFD record lock through local helpers that retry every kLockRetryPeriod until lockWait runs out. After that it seeks to the end, writes with a local WriteAll, fsyncs, and closes, treating EINTR from close as harmless. Every early return has to remember its own ::close, and the `fail` lambda closes after truncating back to `end`.

None of this is specific to the log. The document-file checks, the settings writer and the spelling LineReader all carried near-identical copies of the open-without-blocking dance, the write loop and the close handling, and they now go through a shared open that fills a stat buffer, an owning descriptor type, and a write loop that returns a result carrying the system error. I want the log on the same path so a fix to any of those rules lands everywhere at once. The alternative, keeping the local helpers and only wrapping the int in an owning object, would leave a fourth copy of the open logic to drift.

The one difference from the other callers is that the log deliberately accepts a pipe or device at its path: it writes to whatever is there but must never wait on it. So I open with FileKind::any and the 0644 mode instead of the regular-only default the other callers rely on, and derive `regular` from the stat the open hands back rather than calling fstat again. I expect the shared open to keep O_CLOEXEC, O_NOCTTY and the temporary O_NONBLOCK; I need to confirm that before relying on it. Opening failures still go through OpeningCause, now fed the result's systemError instead of errno.

The locking helpers move out of this file, and the call becomes LockForWriting(fd.Get(), lockWait). I have to make sure the shared version still takes both the flock and the whole-file F_OFD_SETLK, still treats a file system that cannot lock as success, and still retries until the deadline, because otherwise a sharingViolation could turn into a silent unlocked write or the other way round. WriteAll now returns a result, so the check becomes `.ok()`.

With an owning descriptor the early returns for the read-only case and the lock timeout no longer close by hand; the destructor does it. Inside `fail` I still truncate a regular file back to `end` before releasing, and call Reset explicitly so the descriptor goes before the failure is built. The final close goes through Close, which returns an error code; the comment about EINTR moves into that type, and I should check that it still ignores EINTR on Linux, since the data is already synchronised and a retried close would be wrong. The fsync handling of EINVAL and EROFS stays as it is.

Tests should pin down the behaviour rather than the plumbing: a record appended to a fresh path creates the file and ends up there whole; a file with no write bits is refused with accessDenied; a FIFO with no reader fails promptly instead of hanging; a log held under flock by another descriptor yields sharingViolation after roughly lockWait; writing to a device that reports no space, such as /dev/full where available, yields diskFull; and across all of these the process's count of open descriptors is the same before and after the call.